The picking tests for faces stacked under one pixel are three near-copies: list order, a UID 0 face in front, and two hundred stacked faces. Each builds the same scene by hand, and each picks through a slightly different point. Adding another stacking case means copying the scaffolding again. I want these checks as one test that reads as a table of cases. Each case should have a readable name, its faces in list order with their depths, and the UID it should pick. All of them should pick at the same spot, so new cases cost one line.

Right now `NearerFaceWinsInEitherListOrder` loops over a bool and uses conditional `Face` calls to place the near face first or last. `UIDZeroFaceNeitherPicksNorHides` puts UID 5 at depth 0 behind a UID 0 face at depth 1. `TwoHundredStackedFacesGiveTheNearest` adds UIDs 1 to 200 at depths `uid * 0.01f`. All three set red attributes, paint, and call `PickAt` with `TRUE`. The first two pass `s.At(0, 0, 1)` and the last passes `s.At(0, 0, 2)`. That third argument varies for no stated reason, which makes the tests look as if they test different things when they only differ in face lists.

I plan to describe each scenario as data. A small struct carries a name for `SCOPED_TRACE`, a vector of (UID, depth) pairs in list order, and the expected pick. A helper `Stack(count)` rebuilds the 200-face ladder with the same `uid * 0.01f` depths, so that case stays one line. The loop body creates a fresh `InputScene` for each case, so no case sees another's faces. It adds every face at (0, 0) with its depth and size 1, paints, and picks. I keep both helpers in an anonymous namespace so they stay local to this file. A parameterised gtest suite would also work, but four cases don't need that machinery, and the trace name already shows which case failed.

The risk is changing what is being checked. The face depths match the old tests exactly. The one real change is picking at `s.At(0, 0, 0)` for every case. I expect the pick depends on which pixel the point projects to, not on the z passed in, so this should not change results. I still need to confirm what the third argument of `At` means before relying on that. I'm naming the 200-face case for what it probably exercises, more hit records than the first pick buffer holds, so a future reader knows why the count is large. The comment above the test states the convention that larger z means nearer.

The table has to keep pinning down the same three things. The nearest face wins whichever way round the list is. A UID 0 face in front is neither picked nor blocks the face behind it. With 200 stacked faces the nearest, UID 200, comes back. Each expectation is the UID of the face with the largest z among non-zero UIDs.